The command line checks only that a tool's training fits a reader's budget. Examples that make too many example images, or a tool file too large to read back, still pass. It should refuse them up front, before training, and say to give fewer or smaller examples.

Today checkReadable runs the read budget over the sets and params. When that budget is exceeded it throws a CliError with overBudgetAdvice, and nothing else is checked. The tool file layer now has whyUnreadable, which with default ToolFileWriteOptions reports too many example images, or a payload larger than maxPayloadBytes or readBudget.maxBytes. It estimates the payload from the examples' pixels: 3 bytes per image pixel, plus 1 more where a mask is bound. It does this before any training, so calling it here costs little. I keep the existing budget branch because its advice is more specific, and then call whyUnreadable afterwards. If it returns anything, I throw a CliError that includes its reason and tells the user to give fewer or smaller examples. The function also checks the budget, but the earlier branch has already thrown by then, so only the image-count and payload reasons reach the new message.

whyUnreadable expects the examples as the file stores them, after cropExamples. I still need to check whether the sets passed here are already cropped; if they are not, the estimate could run high. The comment above checkReadable needs to mention examples as well as the budget. A CLI test should check that over-large examples are refused with this message before training begins.